The data-sending test checks its results in ways that tell little when they fail. When the deletion request or the log check goes wrong, the output shows only that a compound condition or a whole JSON value did not match, and not which part. The log check also searches for each message anywhere in the new text, so extra or stray log lines pass unnoticed. The test should compare plain values such as lists of strings, flags and line counts. It should state exactly which log lines follow the deletion, and show the offending line when one is wrong.

The test sends two data requests and then deletes AA02 and AA01. At present it compares the devicesList of the delete request as a QJsonValue wrapping a QJsonArray. It compares the ack field against QJsonValue(true), and it checks that the device list is empty with a bare QVERIFY. For the log, it stores the whole log text before the deletion, takes the new tail, and uses indexOf to confirm that the AA02 message appears before the AA01 message. When any of these fails, QCOMPARE on JSON values prints poorly, and the combined `second >= 0 && ...` condition says nothing about which half broke. The indexOf check also accepts any amount of extra text around the two messages.

I'll turn the values into types QTest prints well. The device list becomes a QStringList through toVariant().toStringList(), ack becomes toBool(), and the empty check becomes a QCOMPARE against QStringList(), so the count of any leftover EUIs shows up. For the log I only need the length before the deletion, so I keep an int. I split the tail on '\n' with Qt::SkipEmptyParts, require exactly two lines, and check that each line ends with its message. I use endsWith and not equality because each line probably carries a prefix such as a timestamp. I use QVERIFY2 so the actual line is printed on failure. The dataList item can be read with operator[] on the QJsonValue rather than toArray().at(0).

The order of the two lines still matters. The deletion was requested for AA02 then AA01, and the log should follow that order. The strict count of two also guards against a duplicate or an extra warning slipping in. Related tests that compare devicesList should move to the same string-list comparison for consistency.